The headless video backend always reports a 60 Hz refresh. With flips and vertical waits now pacing against the display's refresh on the runtime clock, there is no way to run a headless session or test at another rate, such as 50, 75 or 120 Hz, and see how a program behaves there. I want the headless backend to take its refresh rate from the KORVO_REFRESH environment variable, in whole hertz, and keep 60 when the variable is unset. A value that cannot be used should print a clear message on stderr instead of being silently accepted.

Right now the headless backend's default constructor reads KORVO_SNAPSHOT, KORVO_SNAPSHOT_PATTERN and KORVO_SNAPSHOT_FRAMES, plus the input script, but nothing about refresh. The header gives it a refreshRate_ member defaulting to 60 and exposes it through refreshRate(). The rate feeds RefreshTiming, which places boundaries every 1000 / rate ms, rounded up, from the backend's start. So the rate should come from the environment and land in refreshRate_ when the backend is built.

I will validate the text myself rather than hand it straight to std::stoi. stoi throws on junk and quietly accepts "60abc", " 60" and "-5". parseRefreshRate accepts only a non-empty string of at most four decimal digits. That also keeps stoi from overflowing. It then requires a value from 1 to kMaxRefresh (1000), because above 1000 Hz a refresh is shorter than the clock's one-millisecond resolution and cannot be kept. Returning 0 for every failure is enough, since 0 is never a valid rate. This matches how parseFrameList reports failure with false, and it keeps the parser pure so it can be tested without the environment. On failure the constructor prints the bad value and the accepted range to stderr and leaves the default of 60 in place. That is friendlier than aborting a headless run.

Edge cases the tests should pin down: "0", "1001", "-1", "", "60hz" and "12345" all return 0; "1", "60" and "1000" return themselves; leading zeros such as "060" are accepted. A run with KORVO_REFRESH set should probably also check that flips land on the spacing that rate gives.